The test helpers can only make a group with a fresh id, and they expose just one account. New private-folder tests need two things the helpers lack. One is a second group entry that shares an existing id, such as the user's own primary group id. The other is a second user to grant ACL write access to. Without these, the cases where a group or an ACL lets someone else in cannot be tested.

Right now the OtherGroup constructor takes only a list of members. It runs groupadd --system --users with a generated name, looks the group up, and skips if that lookup fails or gives gid 0. The destructor runs a plain groupdel. UserAndGroups hands out user() and groups(), but not its second account, although it probably holds one as second_. I'll give the constructor an optional gid that defaults to nullopt, so every current caller behaves as before. When an id is given, I'll pass --non-unique --gid and then check that the new entry really carries that id. If it doesn't, the test skips rather than running against the wrong group.

There is an edge case with an id that is already a user's primary group. groupdel refuses to remove such an entry unless forced, so the destructor must pass --force. I also need a second() accessor that returns the extra account, so a test can put that account's uid into a setfacl entry. The header needs <optional>. Tests should show two things: a duplicate-id group owned only by the user is still treated as private, and an ACL entry for second() makes the folder not private.